When a stored or add-in shortcut table assigns F1 or a menu's Alt+letter (such as Alt+F for "&File") to a command, that key collides with help or the menu, so neither responds. The main window's own keys should keep working. The entries should still stay in the table.

The accelerator file has DefaultAccelTable and MergeAccelTables but no way to say which key a menu title like "&File" claims. SetAccelTable installs every entry it gets. When an entry names F1 or a menu's Alt+letter, the shortcut and the window's own handling fight over it and nothing runs. I want a small helper that reads a title's mnemonic and returns an Alt-modified virtual key. The frame can then gather the reserved keys, F1 plus each menu's mnemonic, and skip installing entries for them. Hard-coding the menu letters would drift as titles change, so I read them from the titles instead.

For parsing, "&&" is a literal ampersand and must be skipped. A trailing "&" has no following character. The first real mnemonic decides the result, and only A–Z or 0–9 count, uppercased so the virtual-key code matches; anything else yields nothing. A test should set Alt+F, F1 and an unreserved Alt+Q. It should then check that help runs, Alt+Q runs its command, Alt+F opens the File menu, and the table still holds all three entries.